Two test files each carry their own private copy of a helper that damages the store file in the middle. One is the store recovery test, the other the core data stack test. The copies have drifted apart. One fills the damaged pages with seeded random bytes and requires at least 8 pages. The other fills them with a fixed byte pattern and requires at least 12 pages. Both also open SQLite directly just to checkpoint the WAL. I want one shared way to damage a store for tests, so both suites corrupt files the same way and any later fix lands in one place.

Right now the recovery test defines its own damageTheMiddle in the file-level anonymous namespace. It opens the store with sqlite3, runs PRAGMA wal_checkpoint(TRUNCATE) so the WAL contents land in the main file, and closes the connection. It then asserts the file is at least 8 pages of kNewStorePageSize. It seeks to the page boundary at or below half the file and overwrites up to 256 KiB with bytes from a QRandomGenerator seeded with 7. The core data stack test has an almost identical function. It differs in two ways: the minimum is 12 pages, and the fill is the constant byte 0xa5. Those differences are accidents of copying, not something either test needs.

I'll move this into a support header next to Wait.h and LaunchFixture.h, called as testsupport::damageTheMiddleOfStore(path, minimumPages). I'm keeping the page minimum as a parameter because each test built a store of a different size and asserted a different lower bound. Passing 8 here and 12 there keeps each precondition exactly as strict as it is today. For the fill, I still need to check in the support implementation which one the shared version uses. Either a seeded random fill or a fixed pattern is deterministic, and both should fail SQLite's page checks.

With the helper gone, this file no longer needs sqlite3.h or QRandomGenerator, so those includes go. QFile and QDir are still used elsewhere in the file. One edge case: the helper uses ASSERT_* inside a void function, so a failed assert only returns from the helper and doesn't stop the test. That was already true before and stays true after. The tests themselves don't change in meaning. They should still show that damage past the first pages is set aside and that the library refills with every song exactly once.